The tactalon-tuio tool can only dump TUIO frames arriving on a port or play scripted gestures. Nothing shows what the running agent itself currently sees, so debugging the agent means guessing from the wire. Add a `tactalon-tuio monitor` command that prints the agent's view for as long as it runs. It takes no arguments and rejects any that are given. Ctrl-C or SIGTERM ends it cleanly, and the process exits only once the agent has let go of the viewer, not abruptly.

Today main parses options and dispatches on options->command to runDump or runPlay. An empty command gives "no command given", and anything else gives the unknown-command usage error. The usage text lists only dump and play. Each runner sets things up and returns app.exec(), and runPlay probably ends by connecting something to the application's exit. I want a third runner, runMonitor, built the same way, and a line for it in the usage string so the help output stays honest.

The monitor's own logic belongs in its own class, AgentMonitor, like TuioDumper and GesturePlayer. It exposes a stop slot and a finished signal carrying an exit code, and I connect finished straight to QCoreApplication::exit. Stopping should not quit the application directly on the signal. If a SIGINT handler called app.quit, the process could end before the agent releases this viewer. So a platform::UnixSignalWatcher emits terminationRequested, which goes to AgentMonitor::stop, and the monitor emits finished only after the teardown is done. Handling the signal through a watcher object rather than a raw handler keeps it inside Qt's event loop. The monitor also has to print text received from the agent. That is why the printable() helper moves out of TuioDumper's anonymous namespace into a shared Printable.h, so both printers replace non-printing characters the same way.

runMonitor rejects any positional arguments with "monitor takes no arguments". Options such as --port are probably still parsed and silently ignored, which is worth a look. Tests should pin down three things: extra arguments give the usage error, the usage text includes the monitor line, and SIGTERM leads to an exit only after finished is emitted, with its code as the process status.